DateAdd and DateDiff break on extreme numbers. A huge or non-finite count in DateAdd, or a DateDiff result beyond the range of Long, is cast straight to an integer, which is undefined behaviour and can give garbage. These calls should raise ordinary script errors instead.

Today dateAdd takes the count from argument 1 as a double and truncates it with a plain static_cast to std::int64_t. If the number is enormous, infinite or NaN, that cast is undefined. Even when it fits, multiplying it up for the larger intervals, as Year does with 12, can overflow. dateDiff has the same problem. It computes a double diff and casts it to std::int32_t with no check, and a Second difference across the whole date range probably exceeds Long.

In dateAdd I reject anything whose absolute value is not under 1e12 with invalidArgument. Writing the test as !(fabs < 1e12) catches NaN as well. The bound works because all valid dates lie within 10^12 seconds of each other, so a larger count can only give an invalid date, and this one check covers every interval. Smaller counts still reach dateResult, which presumably rejects out-of-range dates. In dateDiff, anything outside the int32 limits raises Overflow, which fits a Long result that does not fit. Tests should cover DateAdd with 1e12, 1e300 and NaN, a DateDiff in seconds across the full date range raising Overflow, and differences at the exact Long limits still returning values.